Two screens still write the personnel registry (SICIL) on their own. The retirement-contribution correction dialog saves a person's retirement and identity numbers and checks for duplicate numbers. The bank screen's "Listeden Çıkar" removes a person from bank payment. These writes belong in the personnel layer, so the registry has one owner and the bank payment file can be reached from the main menu and the payroll screen.

The personnel layer already reads the registry, for example the seniority lookup from the pay record. Writes to SICIL made by other dialogs do not go through it yet. I'm adding three functions. updateRegistryNumbers sets EMSNO and TCKNO for a PKAYNO and returns numRowsAffected, so a result of 0 means there is no such person. retirementNumberUsed counts other rows with the same EMSNO, excluding the person's own PKAYNO, so saving a number the person already has is not taken as a duplicate. excludeFromBankPayment sets MBKOD to 'H'.

The units of work differ on purpose. The correction dialog probably saves other things together with these numbers, so the update runs inside whatever transaction the caller has. The bank exclusion is a single action, so it opens its own db::Transaction and commits. The header comments record both choices. The bank dialog gets registered as a main menu screen and as a payroll door. I still need to point the old call sites at these functions. Tests should cover the 0-row result, the duplicate check ignoring the person's own row, and MBKOD staying 'H' after the commit.